Every silent reload of the signal feed, from the refresh timer or a pull, throws the reader back to the top. The scoreboard and strategy stats cards are also rebuilt and play their entrance animation again. New content should change the rows where they stand: keep the scroll offset as far as the new list reaches, keep the record cards and only refresh their figures, and swap the empty message for the first signal cleanly. Sizing a long list should also stop laying out every card in full just to learn its height.

Today `SignalFeedModel::setContent` wraps everything in `beginResetModel`/`endResetModel`. A reset makes the list view forget its scroll position. It also fires `modelReset`, which reaches `syncRowWidgets`. The reset drops the index widgets, so the header rows come back as fresh widgets, and their `FadeSlideIn` plays again. `headerRows()` is derived from `m_stats`, so the model has no memory of which header rows it had before the new stats arrived. That memory is what an incremental update needs.

I'll keep two flags, `m_scoreboardRow` and `m_statsRow`. `headerRows()` and `kind()` will read those flags rather than the stats. A small `setHeaderRow` helper compares present with wanted and then inserts, removes, or emits `dataChanged` for the row. The scoreboard is always row 0. The stats row's index has to be computed after the scoreboard is settled, so it is 1 or 0 depending on the updated flag.

For the body, rows that both the old and new lists have are updated in place, and the difference is added or removed at the end. The empty message and the first signal share one row, so the count never drops below one body row: I clamp with `max(want, 1)` when shrinking and `max(had, 1)` when growing. When inserting, the signals must already hold the new items before `endInsertRows`, because the view may query the new rows right away. After that I assign the items and clear the whole cache, then emit `dataChanged` over the shared rows.

The view needs to follow. `rowsRemoved` and `dataChanged` must also trigger `syncRowWidgets`, because a changed card can change height. In `syncRowWidgets`, a row whose widget already matches its kind keeps that widget, and an existing scoreboard or stats card just gets `setPage` with the new stats. If the kind changed, for example the empty message became a signal, I detach the old widget, hide it and `deleteLater` it. Only then do I skip signal rows, since they are painted by the delegate. The delegate's `sizeHint` for header rows should ask the live card through a new `headerCard` accessor. It falls back to a throwaway card only before the widget exists, so the height matches what is on screen.

The cost side matters now that `dataChanged` makes the list re-measure rows. `sizeHint` currently builds a full `SignalCardLayout` per signal row. I'll split the cache entry into a measured height and an optional full layout. `cardHeight` builds a layout with `measureOnly` set and keeps only the ceiling of its height. `cardLayout` builds the real layout lazily when a card is painted. That assumes `SignalCardLayout` accepts a current time and a measure-only flag; I need to check its constructor. `makeLayout` dereferences `signalAt` unchecked, so both callers must guard null first.

For tests, a feed test should scroll to an offset and run two silent reloads, one with sidecars. It should assert that the scroll value is unchanged, that the same scoreboard and stats widgets remain, that no `FadeSlideIn` is playing, and that a card keeps its top. Reading far down, a shorter reloaded list should hold the offset at its end. An existing test that checks that a reload shows page 1 alone needs care. With the offset kept, a short list may hit its end and ask for page 2 at once. That test should scroll to the top first and read the count when the reload settles.